The header still includes <deque> even though nothing in it uses std::deque anymore. The comment on the ops storage also still calls it "a deque", which is misleading. Remove the stale dependency and make the comment describe the container the ops actually live in.

The ops_ member of OpSet is declared as a BlockVector<Op>, just like objects_. The comment above it still opens with "A deque", which does not match its BlockVector type. The property the comment really promises still holds with block storage: ops never move, and growing never copies the ops already made. I want to keep that guarantee in the text, since code that holds pointers or references into ops_ probably relies on it. I'll reword it as "ops in blocks" so nobody goes looking for a deque.

With the comment fixed, the <deque> include in this header looks unused. I'll drop it to cut compile cost and avoid a false dependency. The risk is that another file gets std::deque only through this header. I still need to grep for deque in the project and add the include wherever it is used directly. This is not a behaviour change, so no new test is needed. A clean build of everything that includes this header is the check.